The C API tests never check two directory behaviours that callers rely on. A failed welcome join still leaves behind the device it created in the target directory, and that directory stays usable afterwards. An empty directory string means the current working directory. Both should be covered by the C test program so that a later refactor of device creation or path handling cannot quietly break either one.

The C test program already covers invalid arguments, device creation, signature key moves and group life. Nothing in it checks what happens on disk when `quv_mls_join_welcome` fails, or what `""` as a directory means. I want one small test, `test_directories`, run right after `test_device` in `main`. I keep it separate rather than folding it into the join or device tests because it needs its own directories under the test root and a temporary `chdir`. I don't want either of those leaking into the alice/bob/carol fixtures.

For the failed join, I pass a tiny junk buffer that cannot decode as a welcome and expect status 2. The test then checks two things. First, `device.json` exists in the joined directory. Second, `quv_mls_ensure_device` on the same directory with a different name still returns 0, so the half-made state is not fatal. That second call also pins down that ensuring a device against an existing one succeeds.

For the empty directory, I make a fresh `here` directory, save the cwd with `getcwd`, and `chdir` into it. I call `quv_mls_ensure_device("")` and then stat both `device.json` and `mls.sqlite` relative to the cwd. I also create a group there to show the store is really usable. Then I `chdir` back so later tests that use paths relative to the old cwd still work. Buffers from ensure_device are freed with their lengths.